A client that sends many large requests in one go and does not read its replies straight away should still get every reply, complete and in order, once it starts reading. Today the server's behaviour once unsent replies pass its limit needs checking, and nothing guards it. A client that reads late must not lose data or stall for good.

The server keeps unsent replies for each connection and has a limit on how many it will hold. I am not yet sure what happens past that limit. It might drop replies, close the socket, or keep parsing input and grow the backlog. The behaviour I want is that the server stops taking new requests while the backlog is over the limit, then picks up the queued input again as the client drains its socket. Raising the limit only moves the problem. Closing the connection punishes a client that is slow but otherwise correct. I need to check the server code against this before I trust the test.

The test first sends request 2, then 40 camera-picture requests, each for kCameraPictureSize. That is about 12 MB of replies, far past the limit. It writes everything as one burst, waits for the bytes to be written, and sleeps briefly so the server hits its limit while nothing is being read. Then it expects exactly 40 × (2 + kCameraPictureSize) bytes within 20 s. I am assuming request 2 adds no bytes to that count, and I should confirm this. An exact count catches lost or duplicated replies. I also drop the stale comment above start().